Starting a log by running the winch down costs it depth. After a reset the builder takes the log's direction as up, so the first sweep that moves down is handled as a reversal. Its move is lost, and every depth and tick after it trails the counter by that much. The first moving sweep should set the log's direction without any loss, so depths and marks follow the counter from the start.

Today `Reset` sets `previousDirection_` to 1 (up), and `Convert` computes `onward` as `direction == previousDirection_`. Only an onward sweep advances the depth by `steps * step`. A log that starts downward therefore sends its first moving sweep down the reversal path, so that move never reaches the depth. Everything after, including the tick marks from `Passed`, is offset by one sweep's move. That is why the winch-speed test needs a loose tolerance of `2 * move + 1` counts. Picking a different starting direction only moves the problem to logs run up. What I need is a flag, cleared in `Reset` and in the member default, meaning no sweep has moved the depth yet. While it is clear, the sweep counts as onward, and then I set it. I put it in the same block as the first-depth handling, which I believe only moving sweeps reach; that is worth confirming. Later real reversals behave as before.

The header comment on `Reset` and the comment on `Passed` need rewording. The mark goes to the first sweep within half a step of it or past it, not to "the nearest" sweep. In the depth-path test, the start depth moves to 99700, and the recorder start becomes 9870. The oldest row's tick becomes a middle tick, because that first sweep now reaches 99.8 m and passes 99.75 m. The winch-speed tolerance can tighten to `move - 0.5` counts, for both directions.